The qualitative and quantitative studies each carry their own copy of the check that refuses a run when the per-generation YRI proportion gives no migrant but a positive final YRI proportion is requested. Each also builds its own "refused" result, and the replicate driver does the same. These copies can drift apart in wording or behaviour. Both studies should refuse under the same conditions, with the same messages and joining, from one source.

Today QualRefusals and QuanRefusals each test that the study is not discrete, that MigrantCount(p.yriPerGeneration) is 0 and that p.yriFinal > 0. Each then formats the same long message. The qualitative one prints QualParameters::kPopulationSize and the quantitative one prints QuanParameters::kPopulationSize. Refused outcomes are built three ways: inline in QualStudy::Run, through a file-local Refused helper in the quantitative file, and inline in RunReplicates for the empty output directory. I plan one shared function that returns an optional reason string, placed beside the admixture code that owns MigrantCount. Each study keeps its own discrete guard, since discreteness is a study-level decision. I also plan one shared builder for refused outcomes that takes a list of reasons and joins them with "; ", and I drop the local Refused.

The unreachable condition keeps its exact meaning. I write it as "migrant count not zero, or not (yriFinal > 0)". That way a NaN final proportion still yields no reason, as it does now. The shared message uses QualParameters::kPopulationSize for both studies, so I still need to confirm that the two population-size constants are equal. The single-message refusals in QuanStudy::Run and RunReplicates become one-element lists with unchanged text. Tests should pin the exact message for both studies, that a discrete study never gets this reason, the "; " joining when there are several reasons, and the kRefused status.